The local store reads and checks the "StoreProducts" catalogue on its own and logs its own line about products it leaves out. A broken settings file then costs an extra line at launch, apart from the settings' one line. The catalogue's faults should be reported with the settings' other mends, in that single line, and the store should simply take the products it is given.

Today LocalStoreService::readCatalogue walks the settings' "StoreProducts" dictionary. It builds each identifier from the identifier prefix, a dot and the key. It needs a finite, non-negative Real or Integer price and a string locale, and it drops identifiers that are not printable ASCII without spaces. It then logs its own "LocalStoreService: … left out" line. So a settings file with a bad product gets two lines: the settings' mended-file line and the store's line. That breaks the rule of one line per mended file per launch.

I am moving this checking into ServiceSettings behind storeProducts(), so its message can join the settings' mend line. The store's constructor will initialise _catalogue from that call. The header comment should then say only that the store trusts what the settings hand it. readCatalogue, kCatalogueKey, isProductIdentifier and the <cmath> include can all leave the store. The end-to-end test should put a product with a negative price into the settings file and check for two things: the settings' one line contains "StoreProducts 1 needs a plain identifier, a price and a price locale, left out", and no other line appears at launch.